The service main loop calls the new-connection handler for one connection at a time on its own thread, so a handler that blocks or runs long holds up every later client. New connections should be handled independently. Two peer and message-size behaviours also need documenting.

Today xpc_main takes the inherited listening socket and loops forever. For each accepted connection it calls the handler on the calling thread before it accepts the next one. A handler that waits on anything, such as a slow peer check or a blocking call before resume, stalls the whole service. I want each accepted connection to get a thread of its own. That thread calls the handler and then reads the connection's packets. I prefer this to staying single-threaded and deferring work, because the handler's contract of setting the event handler, then resuming or cancelling, stays the same, and per-connection ordering on its serial queue still holds. The header should say plainly that handlers of different connections may now run at the same time, since callers that share state across handlers have to allow for it. The status-78 exit and the never-returns promise stay as they are.

While I'm in the header, I also want to record two things. A peer running as another user never meets the peer requirement, and a message too big for one transport packet arrives without the data value that made it too big. A test should block one connection's handler and check that a second connection is still accepted and served, and that events on each connection still arrive in order.